Writes to path tables are keyed by a 32-bit hash of the path, so one path can change or delete another path's row when their keys collide. Every write should touch only its own path's row, and config writes must keep working under the same statement handling.

Right now the config statements are plain wide strings. kUpsertConfig is a wchar_t array, and DeleteConfig passes its DELETE text as an inline literal to ExecFormatted. ExecFormatted is changing to take a statement descriptor: the format text plus a guard kind, identified to the prepared-statement cache by its address. That means every statement it runs has to be a named constant with a stable address, not a literal that may or may not be pooled. So I'm giving the config upsert its own descriptor, and the delete one as well.

Config rows are keyed by id, not by a path hash, so they don't collide with other paths. Both statements get the no-guard kind and pass no claims, which fits the new assertion that a guarded statement carries exactly one claim. Other uses of kUpsertConfig in this file still need a look to confirm they go through ExecFormatted unchanged. Tests should pin down that upserting a config inserts a row and then updates it, that deleting by id still works, and that running the same statement again reuses its cached preparation.